With the out-of-focus model on, reconstruction has to use plain steps from the widefield start. Asking for the Fourier start is rejected, and preconditioning is silently dropped. The haze then takes a few hundred iterations to leave the specimen. It should separate within the default iteration count.

Today the options layer throws if the out-of-focus model is combined with the Fourier start. Engine_Options turns preconditioning off whenever the model is enabled, and the engine also throws on that pairing. So the pair (x, b) starts from widefield, with the haze zeroed, which hands all the light to the specimen first. Because the sparsity penalty weighs haze and specimen light the same, only the patterned data tell them apart. Near the OTF cut-off that signal is faint, so plain steps crawl.

I want the preconditioned path to eliminate the haze. Each step, the haze should follow x (Haze_Eliminate), and the preconditioner should be built for that reduced problem. The start should be the reduced problem's Fourier solution (Haze_Prepare). The alternative would be to apply the existing preconditioner to the pair, but that filter does not model the haze.

Engine_Options must force fourierStart whenever the model and preconditioning are both on. The two rejections come out, and m_eliminate is reset in the map-SIM path. The header comment needs updating to match.

Tests should check that the model with preconditioning no longer throws, and that the haze separates within the default iterations. They should also check that plain steps still behave as before.